A binary image whose string table holds millions of empty strings can swell memory far past what the body's size suggests. Each entry costs a table slot, but none of it counts against the decoded-size limit. The decoder should refuse such an image with the same "decoded document exceeds 536870912 bytes" error it already gives for a body that names one long text many times. That way, no small body can make decoding use unbounded memory.

Today the decoded-size budget, with the MAX_DECODED_BYTES cap and a NODE_COST charge per value, lives only inside the Decoder. StringTableReader runs before the Decoder exists and charges nothing. Its reserve is bounded by remaining bytes, one per entry. So a count of nine million, followed by nine million zero-length entries, fills a texts_ vector with nine million slots and never trips the limit. Metadata path entries are likewise uncharged, and Meta's own size isn't counted per key.

I'll move the budget into a shared DecodeBudget that both the table reader and the Decoder take by reference, and charge NODE_COST for every table entry. Per-entry charging is needed because the body-length bound alone still lets one byte become one slot. Up-front reserves also need a hard ceiling, not just "what the body could hold". A common BodyReader::reserve_hint can cap them at MAX_UPFRONT_RESERVE, with larger containers growing as charged elements arrive. The test keeps the repeated-long-text case. It adds a 9,000,000-empty-string body and expects the same exact error message.